The language switch control always reads and writes the current language through the running application's configuration. When the software manager runs against some other configuration store, such as one handed in by a caller or a test, the language choice lands in the wrong place. The control should use the store it is given and fall back to the application's store only when none is given.

Today `update` and `choose` in cLangSwitchCtl both call the local helper `appStore()`, which takes `cCIApplication::appRef()` and returns its `config()`, or null when there is no application. So the stored `kRegLangCurrent` is read from, and on a switch written with `setParamInt16` plus `saveConfig` to, the global store every time. The manager form, the config reader job and the removal are gaining a way to take a store from outside, and the language switch has to follow it. Otherwise the form would list packages from one store while the language goes into another.

I'll keep the existing helper shape and give it a parameter: return the given store when it is non-null, else the application's. A public `store` member defaults to null, so existing users behave as before. The form copies its own `store` into `myLangSwitch` in `onConstruct`. The local variables become `s`, because `store` is now the member. Edge case: with neither a given store nor an application, both methods still skip the config, and `update` keeps the default language. A test should give the control a private store, check that `update` reads the language from it and that `choose` writes it there and saves.